The struct that lists which options each CLI command accepts is called `OptionSpec`. The name is vague and says nothing about which command it belongs to. Give it a name that says it holds a command's known options, so `Command`, `parseArguments` and every command registration read clearly. Behaviour must not change.

Today most `RD_CLI_COMMAND` registrations, including `wind` here, build an `OptionSpec` from four fields: the options that take a value (for `wind` these are `--time-to-sp`, `--first-takeoff`, `--tg` and `--leader`), the flags without a value (`--delete`), one repeatable option, and optional per-option value counts. `Command` stores that struct, and `parseArguments` takes it as `spec`. "Spec" hides what the data is. It is just the set of options a command knows. I plan to rename the type to `CommandOptions` with a short comment, and to rename the parameter to `known`, so that checks like `known.withoutValue.contains(arg)` read naturally.

This is a pure rename. I keep the fields and their order unchanged, so every brace initializer stays valid, and commands that pass `{}` need no edit. I have to update every registration file, the `Command` struct, the header declaration, and the parser body. The longer name shifts continuation lines, so I reformat those. The existing parser tests should keep passing unchanged. That, plus a clean build, is the check.